The taps loader should offer an "Auto" source format that works out on its own whether a file holds plain text or a C/C++ array, next to the existing "Text" and "C/C++" choices. Today the stored parse settings only know those two: a saved "Auto" label matches no entry and falls back to "Text", so the choice cannot survive a save and reload. The automatic path also needs the same suggested integer width and the same Half / Half+1 mirroring that ordinary parsing applies. Existing stored labels and indices must keep their meaning.

Right now TapsParseSettingsFromLabels and TapsParseLabelsOf map the source format through kTapsSourceFormatLabels, which has only "Text" and "C/C++". ResolveChoice gives index 0 for any text it does not recognise, so a stored "Auto" would quietly turn into "Text". LabelOfChoice, given index 2, has no entry to name. At the end of ParseTaps the loop finds the highest bit of each rounded value to set suggestedDataFormat (0 when a decimal point was seen, otherwise highest bit plus 2, capped at 32), and then calls ExpandHalf, a helper private to this file that mirrors the values for "Half" and "Half+1".

The automatic reader is meant to go through TapsLoad and probably tries the formats itself, so it cannot be ParseTaps. It still needs the width suggestion and the mirroring, and both are tied up inside ParseTaps or hidden in the anonymous namespace. I could copy them, but two copies of the width rule and the mirroring would drift apart. So I am pulling the width calculation out into a public function that takes a pointer and a count, and moving the mirroring out of the anonymous namespace under a public name. ParseTaps will call both, so its results stay exactly as they are now.

For the labels, I am switching both mapping functions to a label table that puts "Auto" third. That keeps "Text" at 0 and "C/C++" at 1, so older stored values read the same as before. Unknown text still resolves to 0. The header says ParseTaps treats "Auto" like entry 0. I should check that its format branch really falls through to text handling for index 2, rather than taking that on trust.

Edge cases in the pulled-out pieces. With no values the width loop never runs, so it returns 2. Values from 2^31 up to just below 2^32 hit the 32 cap. The mirroring returns early on an empty vector. "Half+1" with a single value reserves one slot and appends nothing. Any other setting, including "All" or an out-of-range value, leaves the vector untouched. The decimal-point rule stays in ParseTaps, because it depends on the parse itself and not on the values.

Tests should cover these:
- A label round trip: "Auto" to index 2 and back to "Auto".
- "Text" and "C/C++" keep indices 0 and 1.
- An unrecognised label still gives 0.
- The width function returns 2 for an empty input, matches highest bit plus 2 for mixed-sign values, and returns 32 at the cap.
- Mirroring produces 2n values for "Half", 2n − 1 for "Half+1" with the centre last, and no change for "All".
- Parsing an existing text and a C/C++ file still gives the same taps and the same suggested format.